When a learner finishes one of their own lists, the results window's caption reads " <title> - High Score is N points". A list title can be long, and then the title bar is too narrow. The window manager cuts the caption in the middle, so the score's words are lost. For a long list title, the title should be shortened with an ellipsis and the score's words kept whole. Built-in topics should stay as they are.

Today bestCaption takes the translated "%1 - High Score is %n points" text, fills in the count, and then puts the name in with arg. For a built-in topic that name is the translated catalogue name, which is short. For an own list it is the user's title, and nothing limits its length. When the caption is wider than frmScore's width, the window manager elides it somewhere in the middle, which hides the points. I want to fit the title myself, and only when OwnLists::isListId(m_round.topic) is true, so topic captions stay exactly as they are. I measure with QFontMetrics on the application font made bold, since title bars usually draw in bold. I take the room as width() minus a fixed allowance for the icon and close box, minus the advance of the caption with an empty title. Then elidedText with ElideRight cuts the end of the title. Room can go negative, so I clamp it at zero.

This is an estimate, because the real title bar font belongs to the window manager. So a test should not compare exact text. It should check that the caption still begins with a space, ends with the whole score phrase, and that the part in between is either the full title or a prefix of it followed by "…". Cases should include a short title shown whole and long titles cut short, with negative points as well. The existing list-results test has to loosen its exact caption comparison in the same way.